In the lookup report, the host name and alias rows are shown as plain text in the Results window. Users want each name to be a clickable, underlined link to its web address (http:// followed by the name), so they can open the host straight away. This has to work even for odd names that contain RTF-special characters such as braces or backslashes. Those names must still show as typed and link to the exact address, without breaking the RTF that earlier work already protects.

Today lookupReportRows builds one RTF row per name. Each row is a two-cell table row whose second cell holds the name. An existing test already checks that outside names cannot break the RTF. Braces and backslashes are escaped, and non-ASCII characters become \'xx escapes. But the name is only text: nothing in the fragment marks it as a hyperlink. So the Results window, which reads rows through the RTF reader, has no link to act on.

I want the second cell's name to be emitted as an RTF hyperlink field whose target is "http://" plus the name, with the shown text underlined. The difficulty is escaping. The field instruction holds the URL inside a quoted HYPERLINK string, and the display text is a separate run. Both must carry the same escaping as the plain text, or a name like odd{}\x.lab would split the group or eat a control word. I reuse the existing escape routine for both parts rather than writing a second, field-specific one, so the two cannot drift.

The test should go through the real reader rather than match raw RTF strings, because the link matters only as the Results window sees it. It parses the name and alias rows with RtfReader::readFragment, finds the two-cell TableRow, and takes the first run with a non-empty link. It checks the primary name and the odd alias: link equal to the http form and text equal to the name, with underline set on the primary name. The comparisons are trimmed, since a field may leave surrounding whitespace. The reader's field handling probably needs a look to confirm it exposes both the link and the underline on that run.